When the user leaves a wizard page with Alt+Right straight from a field, the page's checks should behave exactly as they do after a click on "Dalej". For example, a wrong PESEL should be warned about once and the user kept on the page. Whatever leaving the field and running the checks puts back into the fields should then be shown. Amount input should also be read the same way everywhere.

Today the three ways of leaving a page (ClickEntry, PressNext, PressBack) each call FinishPageInput and then RunChecks on their own. ClickEntry even finishes input before it knows whether the move is real. Redrawing the widgets afterwards depends on TForm1::StateChanged calling pageView_->Sync on every state change. That ties the redraw to unrelated updates instead of to the moment the core has changed the fields. Leaving with a key from inside a field is probably where the order goes wrong. I will gather the steps into one wizard method: no page means nothing to check; otherwise finish the field, run the checks, then tell the host through a new PageChanged hook so the form syncs its view. The sync in StateChanged goes away. The PESEL test should cover both the click and Alt+Right, expecting one warning and the same page each time.

Finishing a field can clamp an amount. ReadAmountInput checks the shape of the text and then hands the number to ParseNumber, which is probably not the reader the field itself uses. I will call ParseAmountText instead, so both read the number the same way. While there, I will let the decimal loop read every digit and rely on the existing decimals > 2 test to reject too many. I will also fold the unfinished forms together: "-", "," and "12," read as what is there so far, with a lone "-" giving -0.0.